Today "mail send" converts its UTF-8 options to code page 932 without a word. Characters that code page cannot hold become "〓" in the recipients, title or body, and the user never learns of it. Its exit status also hides a partial delivery: when the server refuses some recipients but takes the mail, the command reports success. A script then cannot tell that mail reached only part of the list. The command should name the characters it could not keep on stderr. When some recipients were refused, it should print the result as an error and exit with a distinct status.

At present ParseSend runs every text option through Utf8ToCp932 and keeps the result, so a mangled address, title or body leaves no trace. CliMail calls SendMailWithSettings with four arguments and looks only at the boolean. It prints the result on stdout when that is true and returns kOk. A send that the server accepted for some recipients and refused for others therefore looks exactly like a full success.

For the text, I'll give ParseSend a `lost` vector and route --to, --cc, --bcc, --title and the body (from --body or --body-file) through TextOption, the shared helper that collects the unwritable characters. After parsing, CliMail passes the vector to PrintUnwritable. The "send" command is being changed the same way, so both should behave alike. I'm leaving --reply-to on plain Utf8ToCp932. I'm not changing the --attach path handling.

For refusals, SendMailWithSettings now takes an optional pointer to a refused-recipient vector and passes it down to SendMail. I'll pass a local vector and let `ok` together with `refused` decide the outcome. The send fails outright when `ok` is false and returns kFailed. When it succeeds but `refused` is not empty, the result goes to PrintError and the command returns a new code, kSomeRefused, which is 3. I could reuse kFailed, but that would tell a script the mail never went, which is wrong. The shared header already documents 3 as "unknown or reached some recipients only", so 3 is the code that agrees with the "send" command. This file keeps its own local constants, so I add one here with a comment rather than pull in kExitUnknown.

Tests should cover several cases:
- A --title holding a character outside code page 932: the command should name it on stderr and still send.
- A clean send: it should print on stdout and exit 0.
- A send where a fake server refuses one of two recipients: it should exit 3 and print the result on stderr.
- A total failure: it should still exit 1.
- Usage errors: they should stay at 2 and print nothing about lost characters, because parsing returns before PrintUnwritable runs.